Reading a tally text into a table that already holds data can leave the table bigger than the cell limit for tally texts. If the column line is accepted but the row line is bad or too large, the table keeps the new width with its old height. A large resize can also pass through new width by old height on its way to the final size. The reader should never leave or build a table over the limit, even when it throws.

Right now LoadGridFromFile reads the column count and calls setColumnCount straight away, before it reads the row count. When readCount then throws for the rows, or the product check fails, the grid keeps the new width together with whatever height it had before. That mix can be far over maxCells. Even on success, widening first means a tall table briefly has the new width and the old height. The limit also lives in an anonymous namespace, so nothing outside the reader can check against it.

I'll move the limit into the header as maxTextCells and document the promise there. It also lets the fuzzer abort whenever a thrown load leaves the table over the limit. In the reader, I read both counts before resizing. If the row count fails, I still apply the column count, since the header says the grid holds what was read, but only when those columns times the current rowCount fit. If the product is too large, I throw without touching the grid. When both fit, I pick the order. If rows do not grow I set rows first, otherwise columns first. Either way each step stays within the limit, because the final size fits and the size between the two steps is no larger than the old size or the final size. The product is computed in long long.

Tests should cover three cases: a tall grid loading a wide text, a tall grid given a bad row line after a wide column line, and a column and row pair whose product is over the limit. In each case the grid must end at or under maxTextCells.